When the user hosts an audio conference, the participant menus give no conference controls. The row menu cannot mute or unmute a participant. Rows chosen together cannot be muted or unmuted in one go. The own entry's menu cannot lock or unlock the conference or mute and unmute everyone. Dismissing someone does not take them out of the call.

A conference that has no chat also gets no menu at all.

Moderators need these controls, and only users with configuration value 70 should get them. Each control must reach the conference service. Menu texts must follow the state the service reports.

Today the participant menu actions only deal with the chat. createParticipantMenu returns nothing unless the session has a chat. dismissParticipants asks the chats area to remove each dismissable participant and nothing else. Nothing in this class knows about the MeetMe conference handler. So a user hosting a conference cannot reach mute, lock or dismiss-from-call from any menu. A conference made of call-only parties gets no menu at all.

I plan to give ParticipantMenuActions a setter for the MeetMeDapiActionsHandler and keep it as the single route to the service. An alternative is to reach the handler through the session every time. The setter is better because the QML document and the tests can hand over the same handler they already hold. It also lets the class check "no handler means no controls" in one place. The menu gate widens so that a session counts if it has a chat or meetMeConferenceStarted() is true. Entries that need the chat stay with the chat, since moderators belong to a room and a call alone has none.

For one selected participant, I add a Mute or Unmute entry alongside the dismiss entry, skipping guests. The entry carries an object name so tests can find it. Its text must follow the participant's mute through a slot, not be fixed when the menu is built. When the participant drops out of the call, the entry goes away. Several rows get Mute All and Unmute All when any of them is in the call. The own entry gains Lock or Unlock Audio Conference, depending on meetMeConferenceLocked(), plus the two all-entries and Dismiss All. All of this applies only when value 70 is "true". Without it, the own menu is empty and row menus fall back to the dismiss entries. There is also a public muteParticipant(QVariant) for a row's call button. It must ignore strings, empty variants and non-participant objects.

Dismissing from a conference first hands the kept participants to the handler, which never dismisses the owner, and only then goes to the chats. A participant who is only in the call and has no chat state should be skipped on the chat side, because there is nothing there to lose. The dismiss entries stay disabled while the chat is not there yet.

The tests need a real hosted conference. I will write a helper that sets value 70 on alice's account, signs her in and starts a demo conference with bob and two scripted parties. It then accepts the call, advances the clock and expects three rows.

A data-driven test pins the exact entry texts and separators for these cases: one participant, one muted, several, the own entry and the own entry locked, all with value 70, and one, several and the own entry without it. A second test triggers the entries and checks what the service holds. It covers the mute text flipping, Mute All and Unmute All over all three parties, and Lock setting the service's locked state and meetMeConferenceLocked(). It checks that Lock emits meetMeConferenceChanged exactly once. It also checks that the mute entry is destroyed when the party leaves the call. A third test dismisses one, several, or everyone through Dismiss All. It checks that those participants are gone from the service and the model, and that alice remains.